The simulator config reader has no way to name a file for ground-truth output, so users cannot have the simulator record what impairments it actually applied. Add a top-level `truth_file` setting, read as text like `stats_file`. The `slip_bits` bound should also match the limit the rest of the code uses.

ReadDocument goes through the top-level keys, and each string output path such as `control_file` or `stats_file` is read with `r.Text` into a field of SimConfig. I want a `truth_file` key handled the same way, stored in `config->truthFile`. SimConfig needs that new string member. The code that opens and writes the truth output is probably elsewhere and needs a look, along with whatever default and docs go with it. Reusing `r.Text` keeps the error messages the same as for the sibling keys. While I'm in this file, `slip_bits` is checked against a literal ±1000000. I'll use a named kMaxSlipBits constant instead, so the parser and any code that consumes or records slips share one limit. That constant has to be defined where both can see it.

Tests should cover three things. A config with `truth_file = "x"` fills `truthFile`. A non-string value fails like `stats_file` does. `slip_bits` at exactly ±kMaxSlipBits is accepted, and one step past that bound is rejected.